A state file can carry numbers that the options pages would never accept, such as 2147483647 for a splitter width or a formatter indent. The host should not let such a value grow a pane or hang a run. A stream state file with such a value should be refused at the offending line, using the same message the property's setter gives. A bag state file should skip just that value and run normally with everything else it holds. Saving the state afterwards should write back a sane value, not the refused one.

The persistence readers already have unit cases where an out-of-range number, 2147483647, is refused with the setter's own text, for example "Invalid value 2147483647 for TreePaneSplitterWidth: it must be 1 to 20". I am adding reader cases for ObjectsTreeWidth, DefColumnsPaneHeight, Width and the join condition's IndentNestedConditions. Reader cases alone do not show how the host behaves with a whole state file: the exit code, the line prefix, and whether a bag run carries on. That is the real risk. A huge indent or splitter size reaching the UI or the formatter is what can grow the window or stall the run.

I want refusal, not clamping. The setter's message already names the valid range. Silently clamping 2147483647 down to 20 would hide a corrupt file from the user. For a stream the whole load fails, with exit code 6 and the message prefixed by "line 3:". That line number comes from counting the header, the object line and then the property. For a bag the behaviour is tolerant instead: the bad value is dropped, the property keeps its default, and the rest of the bag still applies. The next save then writes the default back.

The edge cases I care about are these. First, the stream uses ColumnsPaneSplitterHeight, but the message names ColumnPaneSplitterHeight, so the expected text must follow the setter rather than the stream key. Second, nested properties such as SQLFormatMain.IndentGlobal and SQLFormatExpressions.IndentInPart need the same treatment as top-level ones. Third, inside a bag's nested OBJECT block, one refused member must not discard its siblings. IndentGlobal is skipped, but IndentInPart = 3 must still take effect.

The host test pins all of this end to end. I loop over four stream lines, each written to a small stream file, and check for exit 6 and the exact message. Then I run the host once with a bag against the demo database, with a join query, --print-sql and --save-state. The formatted SQL must show "   orders o On ..." indented by three under the join. That proves IndentInPart was applied while IndentGlobal stayed 0. The saved bag must contain TreePaneSplitterWidth = I4 2, ColumnPaneSplitterHeight = I4 3, IndentGlobal = I4 0 and IndentInPart = I4 3. Those are probably the defaults plus the one readable value.

Beyond the reader cases, I still need to check whether the host's stream loading and bag loading route these properties through the range-checking path. If the stream path for the splitter sizes or either indent, or the bag path for the splitter sizes or IndentGlobal, writes the field directly, the new host test will catch it.